The WeatherDecode header re-exports two helpers from other modules, VisibilityMiles from Units and IsoToUnix from TimeTools. Because of this, callers reach them under the wrong namespace, and each helper appears to have two owners. Callers should name each helper's real home, so that dependencies are honest and each helper has one owner.

Today the WeatherDecode header pulls Units::VisibilityMiles and TimeTools::IsoToUnix into its own namespace with using-declarations, each marked "kept with" its real module. So the summary printer, the G-AIRMET reader, the METAR observation reader, the TAF test support, the fuzzer and several tests all call WeatherDecode::VisibilityMiles or WeatherDecode::IsoToUnix. They depend on the decode header for functions it does not own. Keeping the aliases is tempting because it touches nothing else. But it hides which header each call really needs, and that keeps decode coupled to unit and time code. DataNotes has the same kind of alias for ResolveDayTime, and I drop that one too.

Once the aliases are gone, every caller must spell Units:: or TimeTools:: and include prefs/Units.h or prefs/TimeTools.h directly, because the transitive include is no longer a safe thing to rely on. I still need to search the rest of the project for any unqualified or WeatherDecode-qualified use of ResolveDayTime. Behaviour does not change. The existing tests for visibility miles and ISO times should pass unchanged under the new qualification, including the zero results for bad dates.